When a real camera body is attached and the host presses the shutter halfway, nothing reaches the camera. Only the simulated lens autofocus is started, so a real body never meters or focuses on a half-press. The half-press and its release should each reach the real body exactly once, however often the host repeats the press, so live-view users can focus before shooting.

Today PressShutterHalfway returns early when the engine is not open for a press. Otherwise it calls lens_.StartAutoFocus() on the first press, unless the lens is in manual focus. It then flips status_.halfPressed and repaints. Nothing in that path talks to a connected body, even when engine_->Real() returns a GPhotoCamera. The host also repeats the press on every pointer move, so anything I forward has to be gated on an actual state change. I will branch on engine_->Real(). With a real body, I call real->HalfPress(on) only when status_.halfPressed differs from on. That sends both the press and the release, not only the press. I leave the manual-focus gate out for the real body and let the camera decide; that part probably needs a second look. Without a real body, the simulated lens behaviour stays exactly as it is.

The test extends the live-view console test. It records the body log size, then sends two presses followed by a release. It waits for a kEosRemoteReleaseOff and then finds the RemoteReleaseOn and RemoteReleaseOff records after the mark. The test pins exactly two of them, On then Off, each with parameter 1. That checks that HalfPress maps to those EOS operations with the half-press parameter. It also checks that the repeated press is not sent twice.